When a session's dialog answers are written for a different dialog than the one that actually opens, the run only reports that no answers were given and the dialog was cancelled. The author cannot tell that the answers were present but mistargeted. The run should say that the waiting answers were for another dialog, and count this as a fault.

Today, after each step, the Runner walks the new entries of vmwin::ShownDialogs(). For each one it prints the template id and result. When d.scripted is false it adds "no answers were given: cancelled", whether or not answers were queued and simply addressed elsewhere. A mismatch from a wrong id or title leaves a misleading trail and no fault. I'll add an UnfitAnswers(d) helper that returns an explanation when answers were waiting but did not fit this dialog, and an empty string otherwise. The report then picks one of three endings, and a non-empty explanation also goes to Fault. Raising the fault here, and not only in the printed text, makes the run fail the way other mistakes do.

Matching dialogs by title now depends on the parser knowing where the block came from. So ScriptFromText gains the step's line number, letting the explanation point back at the session line. That helper probably draws on the new module_dialogs.h, and its exact wording still needs a look. Tests should cover a correctly scripted dialog, one with no answers, and a mismatched block that prints the new ending and fails the run.